Starting DromEd for a Steam copy of the game runs it with whatever Wine the system offers, inside the game's Proton prefix. That Wine may upgrade the prefix to suit itself, which can break the game the next time Steam starts it. DromEd of a Steam game should instead run with the same Proton that created and last ran the game's prefix. When that Proton cannot be determined, the launcher should refuse to start the editor and tell the user why, so the user can run the game once through Steam first, rather than risk damaging the prefix.

Today `startWithRunner` treats the Steam and Steam Flatpak sources in two ways. The game's own program, identified by its app id, goes through `startThroughSteam`. DromEd, or any case with no app id, falls to `startInPrefix` with `runner.prefix + "/pfx"`, which means a plain Windows-program start inside the Proton prefix. If the prefix is empty, the code breaks out of the switch and reaches the generic path. The comment there admits the weakness: the Proton build Steam chose is named only in Steam's configuration, so the code relies on whatever Wine answers. That Wine is the cause of the problem. A different Wine version touching a Proton prefix updates it for itself, and Steam's Proton may then fail on it.

I don't want to parse Steam's configuration to learn which compatibility tool was chosen. Proton leaves a simpler record in the compat folder: a `config_info` file that lists paths to its own files, one per line. The `proton` script lives a few directories above those paths. So I will read that file with `textfile::readLines`. For each absolute line, I strip trailing slashes, check for a `proton` file, and climb one directory at a time, up to 5 levels. A missing or unreadable file throws, so I catch the exception and return an empty string. Non-absolute and empty lines are skipped. The climb can reduce the path to the bare root but no further, because the erase keeps at least one character. The `dir.size() > 1` guards also stop the loop once only "/" is left.

With the script found, I start it the way Steam does: `proton run <exe>` plus the Windows arguments, from the game directory. I set `STEAM_COMPAT_DATA_PATH` to the compat folder, `STEAM_COMPAT_CLIENT_INSTALL_PATH` to the Steam root from `steamRootFor` (falling back to the prefix), and `WINEPREFIX` to the `pfx` inside it. All of this goes through `launcher::startCommandWords` with an environment. Putting it in its own function, `startEditorInSteamPrefix`, keeps the switch short. Both Steam cases now always return from the switch and never fall through to the old break.

Falling back silently to the previous Wine start is not an option, since that is exactly what damages the prefix. If the prefix is empty or no Proton can be found, I return a new failure, `protonUnknown`, carrying the prefix path. That needs a new enum value beside `wineBuildMissing`, a new case in `startFailureMessage`, and a text slot, 163, after the Wine-build slot. The message explains that DromEd starts with the Proton that last ran the game, and it fills in the prefix path. The actual text at that slot still needs writing in the language files. When the prefix is empty, the message gets an empty path, so I should check that its wording still reads sensibly in that case.

Other edge cases need checking. `config_info` may point at a Proton install that has since been removed, and then no `proton` is found, which correctly yields `protonUnknown`. Paths may carry trailing slashes. A Flatpak Steam's paths may point inside the sandbox, so whether `fileExists` sees them from the host probably needs a look. Non-DromEd programs with an app id are unchanged and still go through Steam.

Tests should pin several behaviours. A `config_info` whose first line sits a few levels below a directory holding `proton` should resolve to that script. A missing file, relative lines, or no script within 5 levels should give an empty result and `protonUnknown`. The started command should be the proton script, then "run", then the exe, then the arguments, with the three environment variables set as described. Finally, `startFailureMessage` should append slot 163's text for the new failure.